Route calculation reads its computation presets, weather and altitude-correction hook from program-wide singletons. Two routes can't be computed against different settings, and tests must mutate global state to control them. Each route should carry what it reads, so calculations are independent and testable in isolation.

Right now ApplySemicircularAltitudes takes its threshold from the global theCalcDoc(). The safe-altitude correction goes through a program-wide singleton, theRouteCalcLinks(). CRouteCalc also reaches for theMetDoc() and theWayDocLinks(). So a route's result depends on whatever the running program last installed through SetCalcDoc. The route document now holds its presets, weather and links. The free function can therefore read route.Presets() directly, and I can drop theRouteCalcLinks along with the RouteCalcLinks struct in the header. Its applySafeAltitudes entry moves into the route's own links, where CRouteCalc::ApplyAltitudeOptions finds it through m_pDoc->Links(). I'd rather not pass a CCalcDoc parameter to ApplySemicircularAltitudes. Keeping the single CWayDoc argument keeps callers simple and lets the route stay the one source of what it reads.

Presets() is meant to fall back to defaults when nothing is set. Since theCalcDoc's static default disappears, the fallback probably needs a default CCalcDoc of its own, so I need to check how Presets() provides it. Every former caller of theCalcDoc or SetCalcDoc must be updated. A test should give two routes different semicircle thresholds and check that each uses its own. It should also check that an unset route uses the default threshold.